On PostgreSQL, rewriting every row of the calculation tables during a run is slow. The server spends its effort per row, and the batched UPDATE ... FROM (VALUES ...) statements give it more work than needed. The laboratory tables TQ_Badania and TQ_Badania_test should keep free room on their pages for these rewrites. Databases created before this setting existed should get it at their next start, with their rows left untouched. Updated values must stay identical to what the other backend stores. A refused write must still roll back cleanly and report which column caused it.

At present the PostgreSQL dialect creates tables exactly as the base Dialect does, so no storage options are set. Row changes reach the server only through updateRowsByKey. That builds UPDATE ... FROM (VALUES ...) with CASTs per column, batched by the writers in the calculation code. The cost is the server's work per row, and every row of a run gets rewritten, so two things help: fewer, larger updates, and page room so a rewritten row can stay on its page. The table description apparently carries a pageFill value. I let createTable append WITH (fillfactor = N) when it is positive, and only then. Other tables such as tq_arkusze stay without options.

Existing databases need the setting too. The schema check works from schemaObjectsQuery and refreshObjects, so I make the PostgreSQL query list the plain tables (relkind 'r') of current_schema(), each with its reloptions joined by commas as its definition. refreshObjects then emits ALTER TABLE ... SET (fillfactor = N) for any known table with a pageFill whose options lack that exact entry. Splitting on the comma avoids a false match on a prefix. Setting fillfactor affects only future rows and rewrites nothing, which is what I want. A test should reset the option on TQ_Badania, see schemaIsCurrent fail, and see ensureSchema return exactly the one ALTER. Afterwards the schema should be current again and the row count unchanged.

For the bulk path, a staging table is better than ever-larger VALUES lists. I add a stagingTable statement: a TEMP table with k INTEGER plus typed columns c0..cN, dropped ON COMMIT. I also add updateFromStaging, a single UPDATE ... FROM staging AS s joined on the key. The staging columns must carry the same types as the CASTs in updateRowsByKey. Otherwise untyped values arrive as text, and the two paths could store different values. The calculation code then chooses staging when BulkUpdate::available says so. New rows stay INSERTs, because a bound date and time carries its zone and COPY text would not.

Tests should pin down three things. The same calculation must store identical columns on both backends. A refused write, either an overlong operator code or an overlong Dane, must roll back the component and name the column in the error. After that failure the connection must still serve the next run.